The package item in the launcher window pulls progress straight from the installation's internals, including the file downloader, and works out the download rate from the downloader's raw per-tick mean itself. The installation should instead report progress and a ready bytes-per-second rate as one stream, so the UI needs no knowledge of the downloader.

Right now the layout item wires itself to the installation's scan, write and verification signals and separately to the downloader's progress signal. It passes the downloader into onDownloadProgress, which converts the running mean per 100 ms tick into bytes per second with a helper that lives next to the progress-text formatting. I want the installation to emit a single progress signal carrying a step, done, total and rate. That means the rate has to come from the engine side, so the conversion moves out of the UI helpers into the downloader's source, and the downloader gains bytesPerSecond(), which returns 0 while m_nRateSampleCount is zero.

The conversion keeps its guards. A mean that is not greater than 0 reads as 0, which also covers NaN. A huge mean is clamped to max/10 before the multiplication by 10, so the result cannot overflow. The conversion needs <cmath> for std::trunc. A test should pin down that negative input gives 0, NaN gives 0, a very large value saturates without wrapping, a plain value such as 12.7 becomes 120, and the rate is 0 with no samples.